When Plimb is already running and the user clicks a game invitation link on the desktop, the second copy only raises the existing window and the link is lost. The running window should receive the link instead. It should join the game at once when nothing is being played. If a game is in progress, it should ask first. A link it cannot use should be refused with a note in the chat.

Today the second copy connects to the guard, writes a bare raise request and exits, and the running Tchat only comes to the front. The link the second copy was started with is dropped. Once the guard carries the link through, Tchat needs something to hand it to. That something must know three things. It must know whether a game is running, which it gets from model_.gameInProgress(). It must know how to join, which is menus_.relaunch with the link, as a chat-clicked invitation already does. It must know where to report a refusal, which is addlinetochat in kSystemLineColour. I am keeping that logic out of Tchat in a GameLinks member. It gets those three as hooks, so it can be tested without a window. links_ is declared after menus_ and model_, so the lambdas capture members that are already built.

The chat's link question should also route through GameLinks. An invitation clicked while a game runs is then asked about as "join and end this game". Any other link falls back to the existing askToOpenLink dialog, which I am moving out of the ChatWidget lambda so it can be reused. GameLinks may hold a pending question or timer, so closeEvent must call links_.stop() before saving and closing. Tests should pin down three cases. With no game, a handed-over link relaunches at once. With a game, the player is asked, and No leaves the game alone. An unusable link produces a system chat line rather than a relaunch.